Converting a path to host form goes through it one byte at a time, even though most paths are long runs of plain ASCII. I want this to be faster, while a 0x5C trail byte of a double-byte character must still never be taken for a separator.

Today `toHostPath` checks the length against the buffer size and then walks every byte. A "\\" that begins a character becomes "/". A lead byte carries its trail byte across untouched, so a 0x5C trail byte is never rewritten. Until the first "\\" or the first byte at or above 0x80, nothing needs rewriting. So I can load eight bytes with `memcpy`, XOR them with 0x5C in every byte, and use the borrow trick to test whether any byte is now zero. I also test the word against 0x80 in every byte. If neither test hits, the word is copied as it stands. On the first hit I break and leave the rest to the existing byte loop, starting at the current index. That loop also handles the tail shorter than eight bytes and inputs under eight bytes. I cannot just search for "\\" with `memchr`, because it would stop on trail bytes too. Stopping at any high byte keeps lead and trail pairs inside the careful loop, even when the pair spans a word boundary.

The tests should pin down three cases. First, a lead byte as the last byte of a word whose trail is the first byte of the next word: "projects/source" is 15 bytes, so \xb3 is byte 16. Second, a backslash as the first byte of the second word. Third, `lastPathSeparator` on a long name still returning the real "/" at offset 15 and not the trail byte.